The calculator's `--json` output names its grids and boxes after the window's widget names, such as `Edit13`, `edtGaniota`, `AdvCalcArbitrage` and `AdvStringGrid2`. The text tables repeat those names in brackets after each caption. Scripts that read the output have to hard-code these opaque names, and nothing in the output tells them which page or layout they are reading.

I want every grid and box to carry a readable, stable name such as `total_wager`, `outcomes` or `ganiota`. Each JSON document should also say which page it is for and which schema version it follows. That way scripts can rely on the names, and any renaming becomes a deliberate schema change.

Today each subcommand reports its page by pointing at the window's widgets under their form names. Arbitrage exposes a grid called `AdvCalcArbitrage` and boxes `Edit5`, `Edit6`, `Edit13`, `Edit7` and `Edit8`. Live exposes `AdvStringGrid2` and fifteen `EditN` boxes plus `edtGaniota`. Parlay's grid is `AdvStringGrid1`. Those names leak straight into the JSON keys and into the table captions. "Current odds 1" is printed as "Current odds 1 (Edit13)", and `Edit13` means something different on arbitrage, where it is the total wager. A script reading `boxes.Edit13` cannot tell which value it is getting without knowing the page.

The cause is that the report entries have only the widget name to offer as an identifier. I'll give each grid and box entry in the subcommands' reports its own script-facing name next to its caption. Live becomes `positions` with boxes from `game_wager_1` through `probability_2` and `ganiota`, and `ganiota` is still backed by the page's `bookmaker_cut`. Arbitrage becomes `outcomes` with `multiplier`, `win_pay_target`, `total_wager`, `sure_profit_percent` and `sure_profit`. Probability uses `outcomes` with `margin`, `return_percent` and `ganiota_percent`. Odds has two grids, `records` and `prices`, and one box, `ganiota`. Parlay uses `selections` with the three totals.

I considered deriving the keys from the captions by lower-casing them and replacing spaces. I rejected it: captions are prose that gets reworded, and tying the schema to them would break scripts silently. I also considered keeping the widget names and adding a separate alias table. That would leave two sets of names in the output, and the opaque ones would stay what scripts see first. Explicit names, declared once per entry, are the clearest contract.

The document also gains a `schema` number, set to 1, and a `page` field holding the subcommand name. The top-level key order becomes schema, page, grids, boxes, colours, checked, messages, error. The order matters because the test compares keys in document order. `checked` is keyed per grid, so its keys must match the grid names exactly. `colours` only ever names boxes, so every colour key has to be one of that page's box names. The error path still has to produce well-formed JSON with the new names. Two cases show this: arbitrage with a zero odd still fills the outcomes rows, and the overflow case leaves `total_wager`, `sure_profit_percent` and `sure_profit` at their old values. The text tables drop the bracketed widget name from each caption.

Other places need to follow. The live and markets tests use the old keys and expected table text. The GUI test that compares the window's boxes against the command line's JSON can no longer filter on an `Edit` prefix. It needs an explicit mapping from each window widget name to its new JSON name. The locale, separator and any-text tests only need their keys renamed.

The new test should run each page once with `--json` and pin the whole shape. It should check the top-level key list and order, `schema` equal to 1, and `page` equal to the subcommand. It should check the exact grid names and that `checked` matches them, the exact box names in order, and that every coloured name is a box. Its comment should say that changing any of these names is a new schema, so a rename cannot slip through unnoticed.